Two places set up expansion of a compressed NJE block: the console display in show_console and the dataset reader's start_block. Each hand-copies the same rule for priming the string control byte. Both should share one helper so the rule lives in one place and cannot drift.

Today show_console, for a compressed block, checks whether the count bits of ctx.scb (RJE_SCB_COUNT_MASK) are zero. Only if they are does it read the block's first byte as the new string control byte and step past it. A string carried over from the previous block keeps its count, and the block is read from its start. The reader's start_block does the same, and its comment already says to replace it with a one-block helper in rje_expand.h once that exists. I am adding rje_expand_begin(ctx, block, length), which returns where expansion starts, and calling it from both sites.

Uncompressed blocks still reset ctx to a fresh rje_expand_ctx and start at the block itself. The helper also takes the length, so it can probably guard a zero-length block instead of reading past it. That is worth checking in the helper. Tests should cover three cases: a string that continues across a block boundary keeps its count and consumes no byte; a fresh block consumes exactly its first byte; and the console and reader produce identical output.